In `ArgList`, the copy constructor and the copy assignment operator each put their `std::copy` call on the same line as the `if (spilled_.empty())` guard. Those lines run long and differ from the surrounding style. The guarded statements should sit on their own lines so the code reads cleanly and stays within the project's line-length convention.

The copy constructor copies `spilled_` and `size_` from `other`. When `spilled_` is empty, it then copies `size_` cells from `other.inline_.cells` into `inline_.cells`. The assignment operator does the same thing behind a self-assignment check. In both places the guard and the `std::copy` share one long line, which is hard to scan and probably breaks the formatter's column limit. I'll move each `std::copy` onto its own indented line under the `if`. I'll leave out braces so the change stays purely about layout and matches a guarded single-statement style.

Behaviour does not change. The condition, the copy range, the self-assignment check and the `return *this` all stay exactly as they are. No test needs to change. The existing copy and assignment tests, for both inline and spilled lists, should still pass.